Help lines, the list name and the log labels can currently take user-stored text that looks like HTML, such as "<b>p</b> - parameter", and render it as markup. Users should see exactly what they typed, with the tags shown as written. Help text that is longer than typing allows must still appear in full.

Right now the help area's QLabels, together with STListName and STLog, keep Qt's default text format. That default is auto-detect, so a help line such as "<b>p</b> - parameter" shows up as bold "p", and "<p> parameter" is read as a paragraph tag and its text gets mangled. The fix is to set Qt::PlainText where the labels are built. That means the shared Label helper, which covers list and file names, and the STH labels in BuildBottomPanel. Escaping each string before it goes into setText would also work, but then every caller would have to remember to do it, and text copied out of a label would be the escaped form. Message boxes that show file names should probably get the same treatment.

In the existing help test I'll set line 1 and line 2 to markup-like strings. The strings are indexed 0 and 1 in the list, and line 7 stays the long 151-character one. Then I compare HelpArea against the stored strings word for word. I'll also assert the text format directly on HelpTexts[1], HelpTexts[2], STListName and STLog, so the test still catches a regression even when the rendered text happens to match.